The start-up check that sets aside unrecognised settings and layout files needs the whole main window just to show one error message. That ties it to the window and makes it hard to run or test on its own. It should depend only on a way of telling the user.

Today KeepUnrecognisedStartFiles takes ReceiptMainForm&. The only thing it uses from the form is reportError, which it calls once, at the end, with the collected notices joined by blank lines. Because of that, the source includes receipt_main_form.h and the header forward-declares ReceiptMainForm, which is far more than the function needs. I'll have it take a const MessageBoxes& instead, include app/message_boxes.h, and call boxes.report with the same joined text. I could pass a plain callback, but the message-box type already stands for "tell the user" in this code, so I'll use it.

The caller in startup_restore builds MessageBoxes(&form) as a temporary. Binding that to a const reference is why the parameter has to be const. The header comment and the empty-list guard stay the same, so no message appears when nothing was set aside. A test should pass a stub MessageBoxes and check that a report happens only when a file is kept aside, and that the text names both paths.